The code-table editor tests (Form2f) don't behave like a person using the window. They call the form's click handlers directly: Combo1_Click with a slot number, and Command1_Click through Command6_Click. So they never check that the combo box and buttons are actually connected to those handlers. A broken connection would go unnoticed. The "locked list ignores another choice" check only proves that the handler guards itself, not that the disabled list refuses input. The tests should choose list entries, press buttons and type keys on the real widgets, the same way the neighbouring form tests are moving to.

Today the Form2f fixture's open(), add() and rename() helpers, and every test body, drive the form through its public handler methods. They call f->Combo1_Click(slot) to pick a code table and f.Command1_Click() to start adding. They call Command2_Click for change, Command3_Click for delete, Command4_Click to carry out the action, Command5_Click to close and Command6_Click for help. Everything else in the tests already goes through widgets. Text is set on the QLineEdits, the grid row is moved with setCurrentRow, and one case already presses Return in Text2 with QTest::keyClick. So the only untested link is the one between the controls and the handlers.

I want each of those calls replaced by what a user would do. For the buttons, that means looking up the QPushButton by object name with child<> and calling click(). That fires the clicked signal and only does something if the button is enabled and wired. For the combo box, the other test files are dropping their local choose(QComboBox*, const QString&) in favour of a shared person::choose. That helper also takes an index, as in person::choose(child<QComboBox>(d, "Combo3"), 0). I include Person.h here and use person::choose(child<QComboBox>(f, "Combo1"), slot) the same way. That keeps one definition of "a person picks an entry" across the suite instead of another copy in this file.

The subtle case is the locked list in ChoosingATableShowsItsRowsAndLocksTheList. The old call Combo1_Click(2) reached the handler no matter what state the widget was in. Calling person::choose there would probably set the index programmatically and slip past the disabled state, which is not what a user can do. So I send Qt::Key_End to the combo with QTest::keyClick instead. An enabled combo would jump to its last entry, but a disabled one should take no key input. The assertions stay as they are: chosenSlot() is still 0 and the grid header still reads "社員". Form11a gets the same treatment for its locked list, so the two tests agree.

The other edge cases keep their meaning. Choosing free slot 1 must still leave the state at Waiting, the list enabled and the grid hidden. Clicking Command3 on the empty table g must still leave the state at Browsing, because the button is disabled and click() does nothing. Before, that test passed because the handler ignored the call; now it passes because the widget refuses it, which is the stronger statement. In the delete test, the Cancel and Ok answers queued on t.ui are still consumed by the Command4 click. In the error test, clicking Command5 in the middle of adding must still leave CODE1 with 2 rows. The help check still reads t.ui.calls().back().kind as "help".

Once no test calls the handlers by name, they could probably become private slots or be renamed. That needs a look at the forms and at any other callers before I touch them. The same pattern is spreading through the other test files: QAction::trigger for menu items, start() instead of Form_Load on Form1, button clicks in the Form7 tests and list choices in the Form11a tests. This file should read consistently with them.

What the tests must pin down is unchanged in substance: the same states, texts, stored rows and messages after each step. The new guarantee is that every step reaches the form through a real control, so a missing connection or a wrongly named widget fails the test. For a lookup by object name, that failure probably shows up inside child<>.